The fake flight-data server used in tests can only be taken on or off the bus. It cannot imitate a data server process that is stopped (hung) but still registered. Tests need it to stop answering calls until told to resume, so client timeout handling can be checked.

FlightDataServer runs its service in a dedicated m_thread and pushes work there through m_context. Today setOnBus can only register or unregister the object, and that looks like a server that has gone away. A process that is suspended still owns its name but never replies. To get that behaviour I can block the server thread itself. freeze() queues a lambda onto m_context that calls acquire on a QSemaphore, m_thawed, and that stalls the thread's event loop, so incoming calls pile up unanswered. thaw() releases the semaphore. An m_frozen flag makes repeated freeze or thaw calls do nothing, so the permit count stays balanced. Both calls are meant to come from the test thread, never the server thread.

The destructor needs care. It runs inServerThread to unregister and delete m_service, and that would deadlock against a frozen thread. So it calls thaw() first. The header needs QSemaphore plus the two new members. A test should freeze the server, check that a client call times out while the name is still on the bus, then thaw and check that calls succeed again. It should also destroy a server while frozen, to show teardown does not hang.